The SQLite and Postgres storage backends each carry their own private copy of the same helper. It borrows a pooled connection, runs a callback on it, and marks the connection broken if the callback throws. The two copies are identical, so any fix or change to the "a connection that threw is not reused" rule has to be made twice, and the two can drift apart. I want that behaviour to live in one place next to the connection pool. Both backends should keep exactly today's semantics for every query they run.

Today each backend, SqliteStorage in this file and PostgresStorage in its sibling, defines a private template, withConnection. It calls pool_.borrow(), invokes the callable on the dereferenced lease, and returns the result. In a catch-all it calls markBroken() on the lease and rethrows. Every public operation goes through it: insert, byCode, byId, page, visibleCount and setHidden, plus the Postgres constructor's schema setup. The helper's return type is std::invoke_result_t, which is why both files include <type_traits>. Nothing in the helper is specific to SQLite or Postgres. It only touches the pool and the lease, so it belongs on ConnectionPool itself.

I'll add a public withConnection template to ConnectionPool with the same body. It borrows a Lease, runs the call, and marks the lease broken before rethrowing. I'll document it as closing a connection that threw rather than reusing it. The <type_traits> include moves to the pool header. In this file, every call site becomes pool_.withConnection, and the private helper and its include are deleted. The Postgres backend gets the same treatment. A free function or a shared base class for the storages would also work. But the pool already owns borrowing and markBroken, and a member keeps the lease type internal to the pool. Any other users of borrow() probably deserve a look later, but they don't need to change now.

The edge cases are the ones the old helper handled, and they must survive the move unchanged. Results should pass through by value, including std::optional, std::vector and bool. Exceptions must propagate unchanged, and the lease must be flagged broken before it is destroyed, so it is not returned to the pool for reuse. A test should check two things against a pool with a counting factory. First, a throwing callback causes the next borrow to open a fresh connection. Second, a successful call reuses the existing one.